Two wide/UCS-2 conversion bugs need fixing. A wchar_t above U+10FFFF, which glibc encodes as six UTF-8 bytes, must be refused with a nonzero error code, not quietly dropped from the text. Converting UCS-2 to wide text in a UTF-8 locale must return every character even when each one needs more UTF-8 bytes than UCS-2 bytes and the buffer has no slack. Both the fast and slow paths must behave this way.

The tests call toUnicode and toWide with a fast flag true or false, so there are two conversion paths and both must agree. Going wide to UCS-2, a value such as 0x4A4A4A4A lies outside Unicode, but glibc's UTF-8 still takes it as a six-byte sequence. So a step that goes through the locale encoding can succeed without error and then lose the character, leaving code at 0. The check needs to reject values above 0x10FFFF outright, with a nonzero code, in both paths, not depend on iconv to notice. Going the other way, I suspect the scratch space for the intermediate multibyte text is sized from the UCS-2 byte count. A CJK character such as U+4E2D takes two bytes in UCS-2 but three in UTF-8, so a buffer with no slack overflows or cuts the text short. I'll size that buffer from the worst-case bytes per character, or grow it whenever the converter reports it is full.

The existing test for codes of characters that cannot be carried gets the huge-value case, checking only that code is nonzero. A new test, run only in a UTF-8 locale, converts 40 copies of U+4E2D with length 80 and no slack. It asserts code is 0 on both paths and compares the 160 packed output bytes with the expected wide text.